The two "Cannot skip" error texts, one for an unknown type marker and one for nesting beyond the depth limit, are built inline in SkipValue. Values read by the value visitor need to report the same conditions. The wording should be shared so both paths report identically and cannot drift apart.

Today SkipValue in CZavoInputParse builds its two format errors itself. It calls msgcodec_internal::AddError with kLastChars and an initializer list. One list is "Cannot skip: Unknown type marker: '" plus the single marker char as a string_view plus "'". The other is "Cannot skip: values nested deeper than " plus std::to_string(kMaxSkipDepth) plus " levels". The value visitor probably needs the same messages. Copying those lists there would let the texts diverge over time. The simplest fix is two inline helpers in the error_text header, next to AddError: one taking the parser and the marker char, one taking only the parser. The nesting helper reads CZavoInputParse::kMaxSkipDepth. That needs the constant reachable as a class member, which still needs a check. The header then takes over the <string> include. This file can drop <string>, <string_view> and the using-declarations.

SkipValue keeps its control flow. It still checks mSkipDepth >= kMaxSkipDepth before incrementing, and it still returns HES_E_FORMAT. The helper's return code is ignored, as the AddError result was before. The marker's string_view points at the helper's by-value parameter, and AddError uses it before returning, so that is fine. Tests should pin the exact text for an unknown marker and for over-deep nesting, including the trailing last-chars context. Once the value visitor uses these helpers, a test should check that it reports the same text.